When a model reply is unusable, the expert editor still drafts fields from the description. The test currently expects one exact role identifier, "A_STRICT_SECURITY_REVIEWER_CHECK". The fallback role naming is changing, so the test should accept any role built from the description rather than one exact suffix.

In AnUnusableReplyStillDraftsFromTheDescription, the test checks that the status is "draft applied". It expects the name box to be "Custom Expert" and the summary to be "A strict security reviewer.". It expects the role box to equal "A_STRICT_SECURITY_REVIEWER_CHECK" exactly, the definition to be non-empty and the id to be empty. The fallback role string is probably built from the description with a tail added after it. That tail is now expected to change or vary, so the exact match becomes brittle.

I'll check that the role starts with "A_STRICT_SECURITY_REVIEWER_" using rfind at position 0 compared to 0u. That pins down what matters: the uppercased, underscore-joined form of the description, plus a separator. The tail is left free. A plain find would also accept the stem in the middle of the string, so I anchor it at position 0. The other assertions stay exactly as they are. The code that builds the role needs a look so the prefix still holds.